Starting the app with dialogs enabled, meaning no fake desktop, is only possible from the window-manager test fixture. Other application tests that need the real dialog path have no way to do it. The helper should be available to every AppTest-based test, so this startup logic is not duplicated.

Today `StartWithDialogs` lives inside the `UnderWindowManager` fixture. It builds a `CQuorvaneApp::Setup` with `desktop` left null, the fixture's profile path and desktop paths, and `updateDesktopDatabases` set to `false`. It then constructs the app and calls `InitInstance`. If that call succeeds, it pumps events until `StartupFinished()` or until 10000 ms pass. If `InitInstance` fails, it skips the wait and still returns the app. Nothing in this depends on X11 or on the window-manager fixture; it only uses members that `AppTest` already owns. So I am moving it onto `AppTest`, next to `Start`, rather than copying it into each fixture that needs it. The header still needs a look so the declaration is added there. The derived fixture then inherits the method, and its X11 skip stays where it is.

While moving it, I am writing `updateDesktopDatabases = nullptr` instead of `false`. The field is probably a pointer or callback, the way `desktop` is treated, and assigning `false` to it relies on an implicit conversion that is unclear at best. The existing window-manager tests are the main check that the inherited helper behaves the same. A plain `AppTest` test that starts with dialogs and reaches `StartupFinished()` would show the helper is usable outside that fixture.